Two SMTP test files each carry their own hand-written fake server loop that answers a scripted session: the greeting, the EHLO lines, per-command replies, and DATA. These loops have started to drift apart. I want one shared scripted-session helper in the testing support code that both files use, so new tests can configure replies without copying the loop again.

Right now the send-mail tests define a local Script struct and a Serve function. If the greeting does not start with "220", Serve answers the first line it reads, whatever it is, with 221. Otherwise it replies to EHLO with the configured lines, looks up other verbs in a replies map, gives AUTH a 235, takes DATA up to the terminating dot, and can close after DATA. The traffic tests hard-code a smaller version of the same loop in which only RCPT is configurable. I am moving the struct and the loop into the shared scripted-server helpers as SmtpScript and ServeScript. The header needs <map>, and a comment there should state the default replies.

The send-mail test keeps its name through an alias, and the traffic test's Serve becomes a thin wrapper. It sets greeting "220 scripted", the EHLO lines "250-scripted" and "250 SIZE", and the RCPT reply. One difference needs a look. The traffic loop never checked the greeting and had no AUTH or STAR handling. Its greeting starts with 220, and AUTH was not in its command flow, so behaviour should not change. A map entry still takes priority over the built-in AUTH and DATA handling. The existing tests should pass unchanged.